The CLI test for a folder argument expects "no display for the window" when a folder or "." is given. A build without Qt, such as the sanitizer build, has no window at all and reports something else, so the test fails there. It should pass in both build kinds.

In AFolderAloneOpensTheWindowAndACommandWinsOverAFolderOfItsName, a table of cases pairs arguments with an expected message. The cases for a pictures folder and for "." both expect "no display for the window". That is only true when the binary is built with Qt and simply finds no display. A build without Qt, which the sanitizer build probably is, never gets as far as a display check. It says "this build has no window", so those two rows fail. The other rows concern argument parsing and do not depend on Qt.

I pick the expected text once, from QUILLMORA_WITH_QT, and use it in both folder rows. This keeps every case in the same table rather than splitting or skipping the test per build. I still need to check that QUILLMORA_WITH_QT is always defined as 0 or 1 for this test target, since the ternary relies on that. I also need to confirm that the non-Qt message is exactly "this build has no window". The test then pins down that a folder alone tries to open the window in both builds, with the message each build produces.